When a duvra-cli command is misused today, each sub-command parses its own arguments and falls back to the one global usage text. The user is not told which option was wrong or why, for example a missing --axis, a bad --origin, an unknown option, or a --notices file that names the input. We want a misuse to print that command's short usage and then, as the last line on stderr, one line that names the problem, exit with status 2, and touch no files. Each command's --help should list exactly the options its synopsis documents, so the help and the parser stay in step.

Right now every command (Info, Resave, Flip, Rotate, Ctf, Convert) takes a raw vector of strings and loops over it itself. Convert is typical. It checks --help, --yes, --log and --lists, and on anything unexpected returns Usage(false), which prints the same general usage text to stderr whatever went wrong. The parsing is scattered, so the messages can't be specific, and a command's help can't be checked against what its parser accepts. Because the loops are copied from command to command, they probably also differ in small ways.

I'll move parsing into one place. A single Run(argc, argv) entry will parse the whole command line and call the commands with typed options. MapCommandOptions holds in, out and the optional notices file that flip, rotate and ctf share. TransformOptions adds the axis, degrees (used by rotate only), the origin and texture lock. CtfOptions holds the ctf switches and the optional swap files. ConvertOptions holds the project, log, lists and overwrite. The commands then become plain functions of validated input. I prefer this to keeping per-command loops with better messages, because it also lets each command's --help be generated from the same table of options. Usage goes away from the header. I'll add ReportFailure for problems that have no error number, so they still end with a single "duvra-cli: <text>" line.

The --notices check needs SameFile from the parser, so SameFile comes out of the anonymous namespace in the convert file and into this header. It is still built on weakly_canonical and returns false when either name can't be resolved. The edge cases come from the test list: --axis given twice, --degrees passed to flip (it must read as an unknown option), --origin with two numbers, with four, or with "1,5 2 3", an empty --notices, --notices naming IN or OUT, a missing OUT, a third file, an option at the end with no value, and rotate without --degrees or with "ninety", "inf" or "nan".

The tests should check that each misuse exits 2 with the exact problem text as the last line and that no map or notices file is written. They should also check that for every command, the options listed under "options:" in its --help, not counting --help itself, match the set in the documented synopsis. Main and the docs still need a look so they call Run.